When two databases on the same server are compared, both sessions read the whole structure at the same time. Their statements that open every table contend with each other and slow the comparison down. Those table-opening statements should take turns, so that reading both sides is faster.

Today ReadStructure in MySQLCommunityServer reads indexes, checks and the rest for the tables a `where` condition selects. WholeSchema reads the columns in its own statement before calling it. Two sessions on one server run these information_schema statements in parallel, and the ones that open all tables get in each other's way. Program::ReadBoth can give both databases a shared mutex and mark one as OpensTablesFirst. For that to help, the first session has to do its table-opening reads while the second reads columns, and then the other way round. So ReadStructure needs to take an optional readColumns callback and call it between stages: after indexes and checks when OpensTablesFirst is set, otherwise before them. A default of empty keeps the other callers as they are.

I pass a callback instead of moving the column query into ReadStructure. That keeps WholeSchema's column logic, with byName, the reordering by ORDINAL_POSITION and LeaveTableCollation, where it already lives. A test should check that the schema comes out identical whichever order the statements run in.